Every broad-phase pair that reaches the near collision callback pays for separate checks: the collide flag of both geometries, their collision groups, and whether either one is a ray. This happens even though nearly all geometries collide, have no group and are not rays. The hot path should settle that common case with a single test. Behaviour must not change, including after the collide flag or group is set at runtime or read from scene attributes.

Right now nearCollisionCallback in the device checks doesCollide on both geometries and compares their collision groups for every pair. After the joint-connection test it checks isRay on g1 and then on g2. For the usual pair, which collides, has group 0 and is not a ray, each of these checks fails, so it is repeated work per pair per step. I want the geometry to hold a small cached bitmask of what needs a closer look: not colliding, has a non-zero group, is a ray. Then the callback ORs the two masks and skips everything when the result is zero. The slow checks stay as they were behind that test, so the meaning stays identical.

The risk is a stale cache. Anything that writes m_bCollide, m_iCollisionGroup or m_bRay must recompute the mask. That means setCollide and setCollisionGroup, deserializeAttributes, which writes both fields directly, and the ray constructor, which sets m_bRay after the base constructor has run. The base constructor starts the mask at 0, which matches the defaults of colliding, group 0 and no ray. I keep the recompute protected, so subclasses that change these fields need a look; the ray class at least can call it. Computing the mask on the fly in the callback would bring back the cost I am trying to remove.

The test should read a group or collides=false from attributes into geometries that collided before, and check that the bodies stay apart. It should then set group 0 and collide true again through the setters, and check that the pair touches. That shows the cache follows both directions.